The web site's events page builds the event log filename using its own hard-coded application name. It should use the same title the rest of the program uses, so the page keeps finding the log files if that name ever changes or differs.

Today WebSite::Events builds the path to the day's event file from v.logFolder, the literal string "varn", the requested day and v.logExtension. It then reads the file through ReadEventFile. The writer that produces these files probably takes its prefix from a shared application-title constant rather than this literal. If the two ever diverge, the events page quietly finds nothing and shows an empty list. I want the reader to use the same source as the writer, so I'll include settings/folders.h and use kAppTitle, wrapped in std::string so the concatenation works whatever type kAppTitle has. I'm not adding a separate prefix setting just for the web page, because that would add one more thing to keep in step.

EventFileDays takes only the folder and extension. Whether it filters by the title prefix still needs a look. If it hard-codes "varn" too, it should change in the same way. A test should write an event file named from kAppTitle, then request it by day through Events, and check that its lines come back.